The mass rent adjustment has no test for what happens after leases change hands. When a lease is deleted, or a new tenant takes the apartment, the old rent bill stays in the table but no longer runs. An increase aimed at current leases must raise one running rent bill per current lease. It must leave stopped and orphaned bills at their old amounts, and its confirmation must report that count. Today nothing checks this, so a miscount or a raised dead bill would go unnoticed and would misstate what tenants are billed.

The existing adjust-rent tests work on the demonstration office as it is loaded. Each lease there has exactly one rent bill, so "current leases" and "rent bills" are the same set. A test of that kind cannot tell a count of running bills of current leases from a count of every bill that once belonged to an agreement. The difference only shows after the clerk has deleted a lease or made a new one for the same apartment. Those are the cases where a stopped bill, like the one for Maple Court 101's previous tenant, stays behind in recur.

To set up that state honestly, I want the clerk's own commands, not SQL edits: Delete Rental Agreement, the apartment editor's tenant picker, and View/New Rental Agreement. The ledger test already drives these through its private deleteLease, giveApartment, makeLease, leaseOf and the money/retype helpers. Copying them into the adjust-rent test would leave two drivers to keep in step. So I move them into a shared LeaseDriver that takes the hub, a LeaseDays model and a list for broken expectations, and the ledger test then uses it. In the new test, broken must come out empty before the adjustment runs. That way a failed turnover is reported as such and not as a wrong count.

The scenario fixes Today at 2026-12-10. Before changing anything, it counts apartments whose agreement's leaseend is on or after that day. It then deletes Amelia's lease at apartment 1 and gives the apartment to tenant 36. From her lease record it makes Juniper's lease: every start date on 2027-01-01, end 2027-12-31, rent 1200. Finally it deletes the lease of apartment 3. That leaves one current lease fewer than the count, because 101 swaps one lease for another and 103 loses its lease. Juniper's lease has not started yet but is current, and I expect its bill to count. Whether the dialog's current query already treats a future-starting lease and a stopped bill this way still needs a look when I run it. If it does not, the dialog's selection is what has to change, not the test.

The adjustment uses the current-leases scope with a fixed increase of 25. The confirmation text must read "This will change the rent of 0 apartment(s) and the amount of" the running count minus one, followed by "rent bill(s). Do you want to continue?". I also compare recur before and after, recid by recid, and require that exactly that many amounts moved. Recid 1, Amelia's stopped bill, stays at 1150.00, and recid 4, the deleted lease's bill, stays at 1325.00. Juniper's lease rent bill for tenant 36 on apartment 1 becomes 1225.00. Checking both the message and the changed rows catches a dialog that counts right but writes wrong, and the reverse.

Today is reset right after the dialog is accepted, so later tests see the real date again. The LeaseDays model changes alongside this. Deleting a lease keeps the earlier lease's dues the clerk chose to charge, and a turnover driven through LeaseDriver must not log those as broken. That is why the shared driver and the model move together.